There is only one Stop button today, and it sits under the RX dial, so a train running on the TX side has no Stop of its own. It is also always enabled, even when nothing is running. Each side should get its own Stop, enabled only while that side runs a pulse train. Esc should still stop whatever train is running.

Today the main window holds a single stop_ pointer, and stop_button() returns it. The button is placed at the RX position, carries Esc as its own shortcut and is always enabled. That layout tells the user the RX side has a Stop and the TX side does not. I'll turn the member into a two-element array indexed by tx, the same way train_bar(bool tx) works. stop_button will then take a bool, and the geometry constants will become a two-entry table mirroring the RX/TX offset.

Esc can no longer belong to one button. Once both buttons start disabled, a shortcut bound to a disabled button would not fire. So Esc gets its own window-level shortcut that calls request_stop(). The Win32 side needs the same split: IDCANCEL becomes an escape id that no control owns, and each Stop gets its own id. Each Stop is enabled in show_train_progress() from progress.running. A test should check that both Stops start disabled, that only RX is enabled during an RX train, and that both are disabled again after Esc ends it. Callers of stop_button() probably need to be updated too.